Painting the main window's background is slow. The faint diagonal weave laid over the gradient is drawn as a set of window-high antialiased lines every time the frame is painted, and each line blends across most of the screen. This makes every repaint expensive, and high-DPI screens are hit hardest. The background should paint much faster but look exactly the same, pixel for pixel, at 100 %, 200 % and 300 % scaling. Painting into a translated or scaled painter, and at fractional scale factors, must still come out correct.

Right now paintWindowFrame fills the vertical gradient and then, inside a save/restore, sets a nearly transparent white 1‑pixel pen. It walks x from -H up to W in steps of 6 and draws a line from (x, H) to (x + H, 0). That puts a line wherever x + y is a multiple of 6, across the whole window. Every one of those lines is as tall as the window and antialiased, so each costs roughly a screenful of blending. The pattern itself is periodic: it repeats every 6 logical pixels across and down. So I only need to render one period and then fill the window with it as a brush.

The hard part is matching pixels exactly. If I draw just the lines that cross a 6×6 cell, their ends fall inside the cell, and antialiased caps or partial coverage leave marks there that the long lines never make. So I'll render a 3×3‑period scratch image at the device ratio, with the lines reaching a pixel past its edges, and keep only the middle period. No line ends in that cell, so its pixels should be the ones the full-length lines produce. The scratch painter takes the caller's render hints so antialiasing matches. I'm factoring the pen into weavePen so both paths use the same colour and width, and the 6.0 becomes a named weavePeriod.

This only holds under certain conditions. A brush tiles from the brush origin in device space. So the tile is used only when the world transform is the identity and the brush origin is null, and only when the device pixel ratio is a whole number. At fractional ratios the stroker rounds differently depending on where a line sits, so one period would not equal every period. In any of those cases I fall back to the original loop of long lines. I read the ratio from p.device(), defaulting to 1 when there is no device. A translated or scaled painter, or an off-origin brush, goes down the slow path, which is correct, just not faster. I could cache the tile, but rebuilding a 3×3‑period image is cheap next to what it replaces, so I'll leave caching alone for now.

Nothing outside this function has to change. paintWindowFrame simply calls paintWeave where the inline loop used to be. I'm adding QImage and optional to the includes.

The test needs to pin down exact equality between the two paths. Painting the main background into an image with an identity transform takes the tile path. Painting it translated by one period, 6 pixels each way, forces the line path while keeping the weave phase the same. Comparing a strip between the panels, where only the weave shows over the gradient, at dpr 1, 2 and 3 with antialiasing on, should give identical pixels. I'll also check that the strip has more than two colours, so the comparison can't pass on a blank background.